The test MarksInMoreColoursThanStampsKeptMatchDrawnMarks stops at the first pixel where the replayed picture differs from the shown bitmap. It reports only that one coordinate. The test should scan the whole image and report how many pixels differ, so a mismatch shows its real extent instead of a single point.

Right now the loop over every X,Y of Bmp runs ASSERT_EQ on D.GetPixel against Bmp.GetPixel, and it counts non-white pixels in Drawn. A single wrong pixel aborts the test with one coordinate. The Drawn > 5000 check never runs after that, and I can't tell whether one stray pixel differs or whole marks are missing. With marks in more colours than stamps kept, that difference is exactly what I need to see when this breaks. Per-pixel EXPECT_EQ would flood the output across the whole bitmap. So I'll count mismatches in a Differing counter and run one EXPECT_EQ(Differing, 0) after the loop.

I'll read each pixel of D once into a local TColor and use it for both the comparison and the non-white count. The test still pins down an exact match with the replay and more than 5000 drawn pixels. Now both results are reported even when the images differ.